The test site always builds its addresses as plain http, even when a page is served over TLS. The home link, user and status links, icon addresses and the redirect after signing in all point to http, and the session cookie is the same on both schemes. Pages served over TLS should use https addresses throughout, and a cookie given over TLS should carry the Secure attribute. The sign-in form should keep posting to https either way. Separately, a status update that sends in_reply_to_status_id is ignored today. The site should record it, and show a reply as linking to the status it answers.

Today every handler in the site but `Echo` takes a bare `host` string. The page helpers glue it to a fixed scheme: `Base(host)` returns "http://" + host + "/", the sign-in redirect sets Location to "http://" + host + "/", and `AbsoluteAddress(icon, host)` resolves icons the same way. The scheme the request came in on never reaches these places, so a client on TLS gets http links back. The client decides a status's author from a link that starts with its own base address, so on https it would probably fail to match them. `EnsureSession` also writes the same Set-Cookie header ("path=/; HttpOnly") whatever the transport.

My fix is to pass an `Origin` down in place of the host string. It carries both the scheme and the host, and it offers `Root()` for the base address and `Secure()` for whether the request came over TLS. I could add a scheme string next to `host` on every signature, the way `Echo` takes one. But then every call would carry two values that must always travel together, and each page would rebuild "scheme://host/" by hand. With one value, `Root()` is the only place the base address is formed. So `Serve`, every `Serve*` method, `HomeAnswer`, `ViewOf`, `ViewsOf` and the shared `AbsoluteAddress` change their parameter, and `EnsureSession` gains one, along with the declarations in the header. The page builders swap `Base(host)` for `origin.Root()`. `EnsureSession` appends "; Secure" to the cookie only when `origin.Secure()` holds. The sign-in redirect becomes `origin.Root()`.

There is one deliberate exception. `LoginForm` keeps "https://" + origin.host + "/sessions", because the site signs in over TLS whatever scheme the page came over. A comment should say so, so that nobody "fixes" it to use `Root()`. The existing sign-in test expects http in Location after a TLS post, so that expectation changes to https.

The reply work sits in `ServeUpdate`. Every post has to say anew whether it answers something. If the form has `in_reply_to_status_id`, I record its value under "reply-to". If it doesn't, I erase that key, so a stale value from an earlier post never lingers. The recording happens before the session and token checks, just as "status" and "update-form" already are. The stored status keeps the field as sent. Like the real site, it does not check that the answered id exists, and an absent field simply yields an empty `inReplyTo`. In `ViewOf`, when `inReplyTo` is non-empty, I search `state.statuses` for that id. If I find it, I fill `inReplyToUser` and an address of the form Root() + user + "/status/" + id. If no status has that id, the view gets no reply link at all.

Where the link goes in the page matters. The client takes the first "status/" inside a block as the block's own status link. So the in-reply-to anchor must come after the status's own link and never before it, and it must still come before the actions list's `<li>`, which ends the block. The lookup in `ViewOf` is a linear scan per status, and I think that is fine at this site's scale.

Tests should run the same flow once without TLS and once with it. They should check that the cookie has "; Secure" only on TLS, that the header link and the update form's action use the matching base, and that the sign-in Location equals that base. They should also check that the sign-in form action stays https in both runs and that the client-style scraper still finds the author. For replies, I want a test that a reply to an existing status shows the link after its own status link. Another should check that an unknown id is stored but not linked, and that "reply-to" is cleared by a following post that lacks the field.